The settings file holds eleven lines today. It needs more. The tile-size choice and the preview window's position and size should be remembered between runs. The preview should be a window of its own beside the main window, and the wheel, dragging and double-click should let it be zoomed and panned. Files in the old eleven-line format must still read as before.

The settings file is currently written as eleven CRLF lines after a BOM. The form window test expects exactly that: the base path and then the folder twice. The settings are growing to sixteen lines. The five new ones are the own-tile-size flag and the preview frame's left, top, width and height. In this test none of them has been set, so each is written as 0. The form window test has to expect five extra "0" lines after the last folder line. The write-on-close test should then confirm that these read back on the next window.

The form also has a memo of instructions, and the test pins its line count by counting newlines. The text is growing to cover the new preview navigation: the wheel zooms at the cursor, a drag pans and a double-click refits. That probably takes it from eleven lines to sixteen, so fifteen newlines. I'll note that in a comment so the number isn't puzzling. Old eleven-line files must keep their defaults for the new fields, and lines beyond the sixteenth are ignored. The settings test covers both cases.